The settings dialog (TFNastaveni) opens the system font and colour pickers, but tests can only answer them by overwriting public ChooseFont and ChooseColour callbacks on each dialog instance. This must be redone every time the dialog opens, and it works differently from how tests answer message boxes and other dialogs. The wanted outcome: tests queue font and colour choices, including a cancelled one, the same way they queue other answers. Nothing the tests leave unanswered should open a real picker. The dialog should behave for users exactly as before.

Today the constructor of TFNastaveni fills two std::function members. ChooseFont wraps QFontDialog::getFont and ChooseColour wraps QColorDialog::getColor. PickFont and PickColour call them and bail out if they are empty or return false. The header exposes both members with a comment saying tests answer them in place of the dialogs. The settings test therefore opens the dialog and then assigns lambdas to it. It even swaps ChooseFont mid-test to simulate a cancel. That is a per-window seam that every picker in the program would have to copy. Tpajcovat has the same pattern with AskFileName. The project's messages layer already has a prepared-answers mechanism, and it is the natural single place for this. I'll route both pickers through mq::Choose with Choice::Font and Choice::Colour. Choose takes a caption and a lambda that shows the real dialog. When answers are prepared, the queued choice is used and the dialog is never shown.

Choose deals in QString, so the value needs a text form. For fonts I'll return QFont::toString() from the dialog and parse it back with fromString. An empty string, or one that fails to parse, means cancelled. For colours I'll return QColor::name(), build a QColor from the result, and treat an invalid colour, including one from the empty string, as cancelled. The lambda captures the current font or colour by reference so the dialog still opens preset. The caption is UiTexts::SettingsCaption. Point size handling stays as it was: a non-positive size keeps the old one. I'll remove the two members from the header and include common/Messages.h.

The settings test then pushes choices onto answers_: a bold italic 14 pt DejaVu Serif as text, the colour's name, and an empty string for the cancelled font. It checks that the samples and, after OK, EditorFonts and EditorSettings reflect the choices. It also checks that Cancel leaves them untouched. Tpajcovat's file picker moves to Choose with Choice::OpenFile in the same way.